The player save-record test fixture is not laid out the way the project's formatter lays it out, so a format check flags it and unrelated edits pick up formatting noise. It should match the formatter's output exactly, with no change to what the tests do.

In SetUp, the fixture wraps the call that attaches the restored player. It breaks the argument list so that both trailing nullptr arguments sit on a line of their own. The read helper splits its ReadBytes call over three lines, with the lambda body on a separate line. The formatter packs both differently. It moves the first nullptr up beside the braced list of databases. It keeps the ReadBytes call on its own line and puts the short lambda body on one line after the bytes argument. The right fix is to take the formatter's output as it stands rather than hand-tune the wrapping, because a hand-tuned layout would just be flagged again. Other files touched alongside need the same reflow, which sometimes joins lines and sometimes splits them.

This is layout only, so no test assertion should change. That includes the check that the whole record is consumed after a successful read. The existing tests should pass unchanged. The thing to confirm is that running the formatter again over the file leaves it untouched.